The comment at the top of the registry file, which documents the key the client reads for the default browser, ends a line with a backslash. Compilers warn about a multi-line comment there. The build should be free of that warning, and the documented key path should still read the same.

The header comment splits the long HKEY_CURRENT_USER path across two lines. The first line ends in "Associations\". In a // comment, a trailing backslash is a line splice: the preprocessor joins the next line onto the comment. Here the next line is also a comment, so no code is lost, but compilers such as GCC with -Wcomment flag it as a multi-line comment. It is also a trap: if anyone later edits the line below so it is no longer a comment, that code would silently vanish into the comment.

I'll keep the wrap, since the path is too long for one line, but move the separator to the start of the continuation line. The first line then ends in "Associations" and the second begins with "\UrlAssociations". The path still reads correctly when joined. The other comment lines should not need a change, but I'd check the file's other comments for a trailing backslash. The test is simply to build with warnings enabled and confirm the multi-line comment warning is gone.